When unpacking a package fails, the extraction gives back only an empty file list, so the installer cannot tell a missing package from a damaged one or from a disk that will not take the files. It also cannot say which entry caused the failure. A package with no entries counts as a successful install of nothing. Entry names that Windows cannot hold, such as ones with a NUL, a pipe or a device name like aux, are not refused before writing. I want each failure to report its kind and the entry at fault, and to leave no unpacked files behind.

Right now the extraction returns a list of the files it wrote, and an empty list means failure. The existing fault test covers four cases: a missing package, a file of garbage, an entry blocked by a file in its way, and a corrupted byte in stored entry data. All it can check is that the list is empty, that the files written before the fault are gone again while the folders made on the way stay, and how many progress notifications fired. It cannot check why the extraction failed. An empty archive also produces an empty list, and it passes as a normal unpack: the "no entries" row expects no files and no notifications, and the progress rule accepts 0 entries and a missing package with the bar left at 10.

I want a result that carries a fault kind, the name of the entry it concerns, and the files it wrote. The kinds are Missing, NotAZip, Damaged and Unwritable. The current call that returns a list can stay as a thin wrapper that gives an empty list on failure, so existing callers keep working. The test then checks both the new result and the old wrapper. The grouping follows what a user can do about each one. An archive that is missing needs a different message from one that cannot be read as a zip at all. A truncated file or an empty zip can be lumped in with garbage as NotAZip. A broken central record, entry data shorter than declared, and a checksum mismatch are damage inside an archive that otherwise opens.

Bad names also count as Damaged, because they are a defect of the package and not of the disk. That covers a NUL in an entry name, a character like the pipe, and a device name. I want the name check exposed on its own, so its rules can be tested without building zips. Its table has to include names that should pass: Chinese names, blanks and dots inside a segment, dot segments, and "console.dll", which only starts like a device name. The names that should fail are control characters, the reserved punctuation, a colon (an alternate stream), a trailing dot or blank on any segment, and device names in any case, with or without an extension, including LPT9.

The reported entry name matters for a few edge cases. For damaged data or a blocked path it is the middle entry's name. For a bad name it is the raw name as stored, so the NUL has to survive into the result. For a broken central record there is no trustworthy name, so it stays empty, and one entry has already been unpacked and then removed. The full-disk case needs a small volume that fills up partway through a 512 KiB entry. That should yield Unwritable and leave no files behind. The fault helper may not be able to set up such a volume on every machine, so the test skips in that case.

To build these cases, the zip writer needs a way to declare data that differs from the bytes it stores. For the short and checksum cases I give the entry a third field for that. I also need helpers that damage a central record and patch bytes inside names. A NUL can't be written through the normal name path, so I write a placeholder "@" and swap it afterwards.

Since an empty package is now a NotAZip fault, I drop the "no entries" row, and I drop the 0-entry and no-package rows from the progress rule. The last comparison there can then use the entry count directly. Those failures belong with the installation's own failure tests, which probably need updating to match.